The CLI's aspects and find commands give too little over long spans. They write everything only at the end, and they can't export to a calendar. I want aspects to write in pieces as they go and to offer an iCalendar export, optionally with the stretches within orb as well as the single moments. I also want a JSON-lines format for streaming, and a way to silence the progress line. Error messages should quote long arguments shortened so that a stray paste doesn't flood the terminal.

Today the options header knows three formats, Text, Csv and Json. Options has no way to say "calendar" or "quiet". The aspects command builds one whole vector of events before printing, and find collects every Finding first. I'm reworking both to write as they go, aspects a month of the span at a time. For that they need a line-oriented format, so I add Jsonl to the Format enum. For calendar output I add Ics, with blnIcsStretches to choose whether the spans within orb become calendar entries too, not only the begin, exact and end moments. I keep Ics a Format value rather than a separate flag, so all output choices stay under --format. ParseCommandLine then has to accept "ics" only for aspects, and --ics-stretches only together with it. The usage comment records that. blnQuiet, set by --quiet, turns off the progress line that long streamed runs print.

Messages that quote an argument go through a helper that keeps the first 37 characters plus "..." once an argument is longer than 40. I note this in the ParseCommandLine comment. The moment reader should also treat "--something" where a date belongs as a missing date, not as a bad one.

Tests should check that ics with chart or find is refused and that --ics-stretches without ics is refused. They should also check that jsonl parses and that a long bad argument is shortened in the message.